Leaving a team server touches two files: the member key file and the configuration. If the key file cannot be written, the leave should fail with the operating system's message and leave everything as it was: same configuration, same keys, proxy still running. Today only the case where the configuration save fails is covered. A half-finished leave must not strand the user.

Leaving removes the server's member key first and then saves the configuration. When the configuration save fails, the key is put back, and the existing test covers that. The other order of failure is not covered: the key file itself refuses the write. In that case the leave should stop at once, return the OS error ("File too large (os error 27)"), and never reach the configuration. Joining has the same undo problem. In `record_membership`, the code that puts back or erases the previous key after a failed configuration save is written inline, and it logs with `klog` when the undo fails. Leave needs the same step, so I will move it into a shared `restore_member_key(app, id, previous)` and call it from both places rather than copy it. The logging probably moves into that helper, which would leave the log include unused in the membership code. That still needs a check.

The new test has to make the key file the write that the size limit stops, while the configuration still fits. So it stores a second server's 8192-character key next to the team key, applies a 4096-byte limit, and asserts that the configuration text is under 4096 before it starts. After the failed leave it checks that the configuration text is byte-for-byte unchanged, that the keys equal the prior map, and that `proxy_url()` is still set.